In the exhibition editor's frame, page and comment tabs, narrow columns wrap their Japanese headers onto many lines. The drop-down value lists also clip long entries, can show a horizontal scroll bar, and can run past the tab's edge. Headers should fit in a few lines, and each value list should show its entries fully while staying inside its tab.

Today FillFrameGrid sets fixed column widths and then calls fitRowToText(0), so a narrow column's header breaks every character or two and the header row grows tall. I want a shared helper that widens any column whose header would need more than three lines and takes that width from the flexible columns, which keep a minimum. For the frame grid the flexible columns are 8 and 11. The page grid uses 2 and 3, and the comment grid uses 17. The widening has to run before fitRowToText so the row height follows the new widths. A test that assumed a fixed cellWidth of 480 should then only require at least that much.

openFrameList sizes List2 as the cell plus a fixed 120 twips, at a minimum width of 660 twips. The list ignores how long its entries are and ignores the parent's bounds. I'll pass the cell rectangle to a shared placer. It sizes the list to the widest entry plus margins, frame and a vertical bar when there are more than eight rows. It turns off the horizontal bar and shifts the list back inside the parent widget. Tests should check that there is no horizontal bar and that the list stays inside the tab.